When the HTTP server runs with TLS, it accepts whatever protocol versions the TLS library's default priority allows. This can include legacy versions. The server should negotiate only TLS 1.2 and 1.3, and keep the library's usual cipher choices within those versions.

HttpServer's constructor starts the daemon with MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY when a tls config is present. It passes no priority string, so GnuTLS falls back to its default and the allowed versions depend on how that library was built. I want to pin the versions down explicitly. The simplest way is a GnuTLS priority string: start from NORMAL so cipher and group choices stay as they are, strip every version with -VERS-ALL, then add back TLS1.3 and TLS1.2. I prefer this to hand-picking a cipher list because a custom list would go stale and is harder to review.

The option sits after the key option in the varargs list. When tls is absent, the list already ends at the first MHD_OPTION_END placed where the cert option would go, so the new pair is never read. The plain-HTTP path stays as it is. A test should connect with TLS 1.1 and expect the handshake to fail. It should also confirm that TLS 1.2 and TLS 1.3 clients both succeed.